The source files are wrapped and aligned in several inconsistent ways. Some signatures and calls are broken well before the line limit, others run past it. Trailing comments and include order also vary. I want the whole project laid out by one formatter style so reviews show real changes only, with no behaviour change.

In the record list model, MakeRow's parameter list wraps early. castTime and lunarInput sit on separate lines even though they fit together. The ScanCases call in FillRange goes the other way and runs past the column limit on one line. Other files have the same mix: hand-aligned trailing comments in QueryInfo, out-of-order includes in the record format code, a one-statement default case spread over two lines, and wrapped constexpr offset lists. None of this is a bug. It is noise that makes later diffs harder to read.

I will apply the formatter to the whole tree rather than fixing files by hand, so the result stays reproducible. The key requirement is that only whitespace and line breaks move. The lambda in FillRange, the keepWhenNone early return and the static_assert offsets must stay token-for-token identical. Reordering the includes only sorts standard headers, so it cannot change meaning. The existing store and fuzz tests should still pass unchanged. Those tests are reformatted too, but their assertions stay the same.